The variance and standard-deviation indicators only work one input at a time. A series is fed through `update`, which re-checks the window state and writes one value per call. Anyone computing these over long arrays pays that per-sample overhead even though nearly every step takes the same steady path. I want a batch entry point on the deviation state that takes an input array and writes a whole output array. Its results must match repeated `update` calls exactly, including NaN while the window fills or holds a NaN, and zero for a flat window.

Right now `DeviationState::update` calls `WindowVariance::update` and then `value()`. `value()` returns NaN unless the sums are full and not poisoned, returns 0.0 when `flat()`, and otherwise scales `spread()` by the grid unit twice and divides by n². The deviation form then takes the square root and multiplies by `nbdev_`. None of this can run across a block. The window's sums now offer `GridSums::slide_many`, which handles the common case (full ring, nothing non-finite, not tiny, no rebuild) in a tight loop. It hands a `Step` with `spread` and `flat` to a callback after each input it takes. The regression state is being moved onto it in the same way, so I'll mirror that.

I'll split the arithmetic from the state. A private `variance(spread, flat)` in `WindowVariance` holds the flat check and the scaling. `value()` keeps its full/poisoned NaN guard and then calls it. A new `WindowVariance::slide_many` forwards to the sums and emits `variance(step.spread, step.flat)`. In `DeviationState`, a private `result(variance)` holds the `Root` branch, shared by `update` and the batch path. Then `update_many` loops: it lets `slide_many` take as many inputs as it can, and if it stops short it pushes exactly one input through plain `update` and continues. That one input may be NaN, off the grid, narrowing, or arrive while the ring is still filling. Letting `update` own every uncommon case, instead of copying its logic into the batch loop, keeps the two paths in agreement. The signature takes `std::array<const double*, 1>`, matching the regression state, so the header needs `<array>`.

Two things need care. First, the callback index j is relative to the current offset, so the write goes to `out[i + j]` with i captured before it advances. Second, `slide_many` caps each run at `kMost`, so the outer loop must keep going. Tests should compare `update_many` element by element against repeated `update`. They should cover filling, embedded NaNs, flat runs, values that force a rebuild, and lengths beyond 256, for both the root and the plain-variance forms.